The SDL platform layer reaches into the application. It includes app globals and input headers and calls update_mouse_over directly. Because of that, the platform code cannot be built or run without the app layer, for example in tests or headless tools. The platform should depend only on platform-level interfaces, and the app should register the behaviour it needs.

Right now platform_process_events polls SDL, dispatches each event through sdl_window_handle_event, then calls update_mouse_over from app/input.h before updating the cursor. That one call, plus the app_globals include, ties this file to the app. The window-event file is being changed to receive a WindowEvents table at attach time instead of calling wnd_on_* functions. In the same way, input gets a platform-level sink: init_input fills input_sink.post_event and input_sink.events_done. So here I include platform/input_sink.h and call events_done through the sink. I guard it with a null check, because without init_input, as in headless runs or tests, it is never set.

quit_requested probably lived in app_globals before. Since this file no longer includes that header, I define it here. I still need to check that nothing else defines it, or the link will fail. Some other files that relied on app_globals now include render/device.h instead. A test should confirm two things: that processing events with no sink installed does not crash, and that after init_input, mouse-over state updates once per pump.